Installing commands such as CopyFileAs and ReplaceFileAs accept a destination whose name is a Windows device, like con.txt, COM1 or Nul\readme.txt. Such a destination should fail with the write-failed status (12) and log the path. Nothing should be backed up, written or staged, and the section should stop.

Prepare is the common entry for every installing command. Today it checks that the work directory is set, fetches the file from the package and joins the destination name onto the work directory. It returns kWorkDirFailed only when the work directory is empty or the join does not fit. A device name passes straight through, so later steps try to back up, copy or stage against it. A staging name beside it, such as "con.1", would never be free. I am putting the device check in Prepare, right after the join. That way every installing command is refused before backup or staging begins, and the handlers need no separate checks.

The check goes through a helper in install/work_path.h, which is expected to log kDeviceNotFile with the path. Prepare then returns kWriteFailed rather than kWorkDirFailed, because the work directory itself is fine. MoveOneFile and RenameFile get the same check in their own code. The test should cover a device name with an extension, a bare COM1, a device in a folder part, and mixed case. It should run each with direct copy and with replacement at restart. It should expect status 12, one log entry with the full path, empty app and backup folders, and a final status word of 1.